The test form always searches each patent database at its classic addresses and reads result pages the classic way. Users need to be able to choose, from the Settings tab, the current addresses instead, or have the environment choose them. The choice must be saved beside the proxy settings, restored at start-up, and applied both to every search the form sends and to how it reads pages.

Right now every call site builds its own request. NavigateSearchResults, btnMySearchesViewDataClick and rdgrpGooglePatentsClick each call buildSearchRequest or BuildSearchURL with SearchHosts::fromConfig(config()). CapturePage always applies the classic captureRule. Nothing on the form knows which set of addresses is in use. I want to keep that knowledge in one place. The form gets a DatabaseProfile member that defaults to Classic, and SearchRequestFor(WebsiteId, Title, Abstract, Body, GoogleView) becomes the single way to ask where a database is sent. The three call sites then stop computing hosts themselves, and rdgrpGooglePatentsClick takes .url from the request. I could instead thread a profile argument through each builder call, but that would scatter the choice again. CapturePage hands off to CaptureCurrentPage when the profile is Current and keeps the classic path unchanged otherwise.

The handlers, restore and change callback live in a separate DatabaseProfileForm.cpp. They are bound in the constructor, and RestoreDatabaseProfile runs right after RestoreProxySettings in FormCreate. The saved value goes in its own [Databases] section of the settings file. Tests should check that writing the proxy section or the database section leaves the other one intact, and that startUpProfile resolves the environment value and the saved value. They should also check that a failed write names the file. TestAccess exposes the restore call and the profile member so tests can check it.